The registration tests check that regsvr32 writes and removes the class key, the handler entries and the approval entry, but never that COM can use them. If the CLSID text in the registry and the CLSID the DLL answers to drift apart, every test still passes while Explorer cannot load the extension. I want a test that, after registration, has COM create the context-menu handler from the registered file and add its menu item. After unregistration, the same request should fail with "class not registered".

Right now this file runs regsvr32 and inspects registry keys by string: the class key built from kClsid and the handler and approval entries. That proves the keys exist, not that they lead anywhere. The unit tests in the other file compared against a hand-written binary CLSID. That constant's byte 0x55 does not match the "...5354..." in the registry text, so checks on the two forms can disagree unnoticed. I will parse that constant from the registry string, and the DLL's own binary constant probably needs the same look. The only real proof is to let COM resolve the class through the registry the way Explorer does.

So I register, call CoInitializeEx in an apartment-threaded mode, and parse kClsid with CLSIDFromString. Then I ask CoCreateInstance for IContextMenu in process. While the object is alive, GetModuleHandleW on wintest::DllPath() should be non-null, which shows the registered file was loaded and not some other copy. On a fresh popup menu, QueryContextMenu with first id 1 should return a success HRESULT carrying 1 and leave exactly one item. I guard the calls on menu being non-null so a failed create reports cleanly, not as a crash.

After release I unregister. The same CoCreateInstance, now for IUnknown, should return REGDB_E_CLASSNOTREG and leave the out pointer null. That shows the unregister really removes what COM reads. The includes for objbase, shlobj and shobjidl are needed for these calls and for IContextMenu and CMF_NORMAL. I call CoUninitialize at the end.